When the user quits while a toast notice is still on screen, the program keeps running until the toast's five seconds run out. Quitting should end the program at once. The toast should close when the main window closes and go away when that window is deleted.

Today the toast is a frameless top-level widget that stays on top and deletes itself 5000 ms after construction. It has no parent, so it keeps the default quit-on-close behaviour. Qt counts it as a window the application waits for, and the event loop does not end while it is visible. Giving it the main window as parent would tie the two lifetimes together, but the toast would then take on that window's style sheets. So I keep it parentless. I turn off WA_QuitOnClose in the constructor, so the toast never holds the program open.

I also add closeWith(window). It stores the window in a QPointer and installs an event filter that closes the toast on the window's Close event. It deletes the toast when the window's destroyed signal fires. Using a QPointer keeps the filter's comparison safe after the window is gone. The caller that creates toasts probably needs to call closeWith with the main window. A test should run the real application loop, trigger Quit, and check three things: the loop ends before the toast expires, the toast is hidden once the window closes, and deleting the window deletes the toast.